Importing a large folder of audio files is slow because every file commits to the databases on its own. Several files should be stored per commit instead, while nothing visible gets worse. A file's count on the window, its export line and its offer for deletion should appear only once its track is really stored. If a commit fails, that group's files count as not imported. The window must not take clicks while a write is open, and the "already in the database" question must never be asked with anything open. The duplicate check also needs to stay quick for very common titles.

Today `ImportRun::run` loops over the files, and for each one `importFile` adds the reference names, checks for a duplicate, copies if asked, and stores the track. Each of these writes commits on its own, and only the final flush is shared through `DurableAtEnd`. On top of that, every file builds a fresh `TagCodeGiver`, appends its export line straight away, adds its copied source to `copied_` and calls `fileCounted` and `yield`. With thousands of files, the per-file commits are what costs the time.

I want to group files into batches, sized by the shared write-batch helper that the catalogue import now uses as well (its header speaks of about a quarter second). The batch covers reference, tagBase, tracks and journal in that order, so a TAG code lands before its track and a track before its journal row. After each file I end the batch when it is not open, is due, or is no longer intact. Otherwise I only repaint. This changes the meaning of everything that reports success. A file must not count as imported, get an export line, or be offered for deletion until its batch commits. So `importFile` records a pending entry holding the copied source and export fields, and `endBatch` settles them. If the commit holds the tracks database, each pending file adds to `imported_`, `copied_` and a single `appendLines` call. If not, the whole batch adds to `notImported_`. The `fileCounted` calls wait in `counted_` until that point.

Input is the risky part. A click during an open batch could start another window's save on the same databases. So `yield` only calls the new `repaint` hook while the batch is open, and calls the real `yield` after a commit. The duplicate question in `msg::box` takes input, so I end the batch before asking it. A copy used to yield too; it now goes through the same gated `yield`. I call `ensureOpen` before the reference names are written so they join the batch, and they stay there even when the track is later refused, as the header already promises.

The giver can no longer be rebuilt per file inside the batch. It becomes a member, created lazily and reset after the loop. Because it is a `unique_ptr` to a type that is only forward-declared in the header, `ImportRun` needs a destructor defined out of line. The `yielded` out-parameter goes away. The header comments for `fileCounted` and `yield` change to say that counting follows storage and that yielding happens between batches.

For `isDuplicate`, the current query filters by both columns and then stops at the first match. I suspect that with a common title it reads many rows through the Artiest index. I will instead compare ids from the Artiest index and the Titel index with an INTERSECT inside EXISTS. That result needs `toInt() != 0` rather than `isValid()`, since EXISTS always returns a row.

Edge cases to watch. A stop request is checked only before a file's turn, and the final `endBatch` after the loop still commits what came before it. An exception inside `importFile` counts that file as not imported without losing the batch. A declined duplicate has already closed the batch, so later files start a new one. Tests should check that a stop inside a batch keeps the earlier rows visible to another reader. They should check that `yield` fires only with nothing open while `repaint` fires in between, and that export lines and counts appear only after the commit. Finally, a failed commit should leave every file of its batch counted as not imported and none of their sources offered for deletion.